The short names of an automaton's parts ("a3" for a state, "z2" for an input, "w1" for an output) are spelled out separately in several places. The graph view paints state names from its own format string, the hover hints build them again, the graph model builds edge labels again, and the DOT writer has its own prefixes. If one spelling changes, the picture, the hints and the exported DOT text will disagree. All of these should name things the same way, from one definition. While touching the graph view, the repeated logic for picking an edge's label text and label position should also be tidied.

Today the painter's `stateName` formats a state as `QStringLiteral("a%1")`. The hint code has its own `stateName` and a `signal(prefix, number)` helper that is called with "z" and "w" literals. The model builder has its own `inputName` and writes `"w" + std::to_string(output)` inline. The DOT writer already keeps `StatePrefix` and `OutputPrefix` constants and uses the output prefix in `mooreMark`. So there are at least three copies of each prefix, and nothing ties them together. I want to add `stateName`, `inputName` and `outputName` to the `dot` namespace next to those constants. The writer is where the text format is already defined, so the other places can call into it. That means the graph view needs to include the DOT writer's header, and so do the hint and model files. The writer itself also needs an input prefix constant alongside the other two, if it does not have one already; I still need to check.

Inside the painter, the three labels on an edge (middle, tail and head) are chosen by nested ternaries in two places. `Index::Index` builds a pointer array for the positions and a second ternary for the text. `paint` repeats the ternary for the position, and the old `labelText` returns a `QString` for the text. I'll replace these with two small helpers. `labelText` returns the model string by reference, and `labelPlace` returns the drawn optional position by reference, both keyed by the same `which`. A named count of three drives the loop. Returning `const std::string&` instead of `QString` lets the index measure lines on the raw string. `paint` then converts with `QString::fromStdString` only when it draws the text.

The existing guards in the index stay as they are. A label is skipped when its position is empty, when the edge index runs past `drawing.model.edges`, or when the text is empty. Because of this, `paint` can still dereference the position for every indexed label. That relies on the label list being built only from present positions, so the two must stay in step.

Some edge cases differ between callers. An output of zero means "no output", and the callers spell it differently: the hints show "-", the DOT mark shows the undefined Moore mark, and the model builder simply leaves the head label empty. So `outputName` should only format a real number, and each caller keeps its own zero handling. In the hints that becomes a local `outputOf` wrapper. Inputs in the hints were previously also passed through the zero check. Now they always format as "z" plus the number, which I think is fine because inputs start at one, but I should confirm that against the table code. The comment above the painter's `stateName` that mentioned Moore marks is stale and can go.

Tests should check that a state, input and output render identically in the DOT text, the hints and the model's edge labels, for example "a3", "z1,z3/w2" and "a1 → a2". They should also check that `mooreMark(0)` still gives the undefined mark. On the painter side, a Mealy edge with tail and head labels should index two label boxes with the right `which` values, and each should be painted at its own position.